The px level's out-of-place bit-reverse copy carries its own private copy of the swap-pair walk. Table builders and other code that need to permute one buffer into a separate one cannot reach it, because the helper is local to that file. We want a single out-of-place permutation routine in the shared FFT internals, next to the in-place one, with matching results. Then the px bit-reverse copy and any table builder that needs it use the same code, rather than risking diverging duplicates.

Right now FFTBitReverseCopy_px walks the zero-terminated pairs table itself. Each entry pair p[0], p[1] is halved to get element indices e and f. It moves eight complex elements using H = N/2: e and f swap places in both halves, with the +1 and +H cross-moves. After the first zero it runs the self-reverse middle loop. That loop starts from an implied 0 and reads further entries until the next zero. A file-local moveElem does each move with an 8-byte memcpy, which is the only reason this file pulls in <cstring>.

The shared internals already expose FFTPermuteInPlace, which is described as the swap-pair permutation shared by the table builders, with the same results as every level's in-place bit reverse. FFTBitReverseInPlace_px already just forwards to it. So I am moving the copy variant there too, as FFTPermuteCopy, declared beside FFTPermuteInPlace with a note that it needs N >= 16. The body moves over unchanged, together with its own anonymous-namespace moveElem. I could have kept the px copy and had other callers include fft_px.h. That would tie generic table code to one level, and the in-place version sets the precedent. After the move, FFTBitReverseCopy_px becomes a one-line forward, and both moveElem and <cstring> go away from this file. The new home has to have <cstring> available for the memcpy, which I still need to confirm.

Behaviour should stay bit-identical, because the loop is the same. The N >= 16 requirement and the table layout are unchanged: pairs first, then a zero terminator, then self-reverse entries and a final zero. A test should check that FFTPermuteCopy matches FFTPermuteInPlace applied to a copy, for each supported order from 16 up. It should also check that FFTBitReverseCopy_px output is unchanged across orders, including element 0 and the middle self-reverse entries.